Writing complete pieces to disk still stalls the work thread. When a piece goes to disk at once (write-on-completion, or complete pieces in memory past half the cache), its write overlaps only with its own hash, and the work thread then waits for it. Only one such write can be in flight. Past that, and in the cache upkeep, pieces are written synchronously. A fast source therefore makes block handling keep pace with the disk. Complete-piece writes should run behind the work thread, several at a time, with bounded memory. Pieces should be marked done once their writes land, and every write must be finished before files close, state is saved or piece memory is freed.

Today `BeginHashOverlap` hands one piece's buffered writes to `m_writer`, but only when the writer is not busy. `TPiece::ReceiveBlock` then hashes the piece, and `WaitHashOverlap` blocks until the write ends. `FinishHashOverlap` marks the piece done and drops its buffer. Several cases write inline with `WriteComplete` instead: a busy writer, a complete piece pushing `WriteBlock` past half of `CacheLimit()`, and pieces beyond the budget in `MaintainCache`. So the work thread always ends up waiting on disk. The single slot means the second fast piece in a row is written the slow way.

I could keep the single-slot overlap and just stop waiting, but that still serialises to one piece and needs a fallback path. Instead I want the writer to own a queue of jobs. Each job names its piece, the prefix it started from and its parts. It also carries its own duplicated file handles, so closing a file on the work thread cannot pull one out from under the writer. `QueueCompleteWrite` prepares the writes, queues a job, and sets `m_write_pending` on the piece and a count of pending writes. It returns false when nothing was queued, so `WriteBlock` and `MaintainCache` keep their synchronous `WriteComplete` fallback. `QueueHashedWrite` keeps the old conditions (digests, write-on-completion or the half-cache test) but goes through the queue.

Queued jobs pin piece memory, so the queue needs a bound. I will use `WriteQueueLimit()` as the larger of a quarter of the cache and one piece length. Past that limit, the work thread waits until the writer is below half of it. It then waits once per several pieces, not once per piece. Waking the writer costs a system call, so a job only wakes it when the queued bytes reach `WriteWakeBytes()`: 1 MiB or half the limit, whichever is smaller.

Finishing now happens when the work thread collects jobs. `CollectWrites` takes only finished jobs without blocking, and runs at the top of `WriteBlock` when writes are pending. The work loop probably needs to call it each pass too, which still needs a look. `DrainWrites` waits for all jobs. `MaintainCache`, `FlushComplete` and `FlushRange` drain first. `TPiece::DropBuffer` and `ReleaseProgress` settle a pending write before they free anything. The writer's destructor must run every queued job before its thread ends, because the jobs point at piece memory. `FinishCollectedWrites` pops one job at a time from a member list. That way a handler that drains again from inside `SetPieceDone` continues the same list and never finishes a job twice.

There are several edge cases in `FinishQueuedWrite`. A piece index that is no longer valid, or a piece whose pending flag is already clear, is skipped. A piece that failed verification meanwhile is no longer complete in memory, so it is left to be fetched again. Its `FailVerification` drops the buffer, which first drains, so the bytes stay valid while they are written. Pieces queued by the upkeep pass `keep_cached`, so their verified buffer stays as the cached copy and is not dropped. Until they are collected, these pieces stay counted in `m_complete_in_memory`. In `WriteBlock`, a piece whose write is already pending must not be written again.

Tests should pin several behaviours. A piece completed under write-on-completion is queued while it hashes, and it is marked done only after collection. A piece that fails its hash after queuing is not marked done, and its buffer is released only after the write. With `keep_cached`, the buffer survives the write. Flush and upkeep return with no pending writes. Queued bytes never exceed the limit by more than one piece. A queued write whose file handle cannot be duplicated fails cleanly, and the piece is not marked done.